Many test files each carry their own private copy of the same file-reading helper, and several also copy a file-writing helper. Their WriteAll copies differ: some create the parent folder and some do not, and none checks that every byte was written. The tests should share one definition so they all read and write files the same way.

Right now this limits test for settings and dictionary files defines its own ReadAll in its anonymous namespace. It opens the file read-only and returns an empty QByteArray when the open fails. The same body appears in the CLI, menu, export, app-folder and wizard tests. The WriteAll copies have drifted: only some call mkpath on the parent folder, and every one ignores the return value of f.write. The shared TestSupport files already hold fixture helpers, so ReadAll and WriteAll belong there too. WriteAll should create the folder and check with ASSERT_EQ that the byte count matches.

Here the helper can be swapped for a using-declaration of orvel::test::ReadAll plus an include of TestSupport.h. Calls stay unqualified and unchanged. The empty-on-failure result probably matters to these limit tests when a folder stands in for ovcfg.ini, and the shared version keeps it. Since WriteAll uses gtest asserts, it has to return void. One file keeps its own bool-returning WriteAll, so that one probably should not switch over. I still need to check that TestSupport.h declares both helpers.